Unpacking an entry holds all of it in memory at once. The whole compressed entry is read in, and then the whole uncompressed result is built up in a buffer before anything reaches disk. Large entries can therefore run the installer out of memory, or make it very heavy. Decoding should keep memory bounded by the decoder's own needs, whatever size the entry is. Installer extraction and the package builder's checks must still accept exactly the same streams.

Today DecodeLzma takes the whole packed data and fills one ByteBuffer. It first resizes that buffer to header.unpackedSize and then sets it back to size 0. The installer's Decompress reads the entire file into an input buffer, decodes it, and only then writes the output. So peak memory is roughly packed plus unpacked size. I want a streaming entry point that takes input and gives output in chunks through callbacks: read returns a count, with 0 at the end, and write returns false when the output refuses the bytes. Memory is then the dictionary plus two chunk buffers. I keep DecodeLzma as a thin wrapper over memory callbacks so the builder's checks go through the same decoder path. Reimplementing a separate loop there would let the two paths drift.

The semantics have to stay exact. The decoder is still told the size is unknown, so an early end marker ends the output without error. Running out of input, or corrupt data, is a read error. No memory, or output refused, is a write error. The remaining-bytes count now caps output at unpackedSize, where before the buffer's size did. The dictionary is still clamped to the output size and to LZMA_DICT_SIZE_MIN. Decompress has to open the destination before decoding and pass its file handles through the callbacks. Tests should check: an early end marker, truncated input, corrupt data, a write callback that fails, zero size, and output longer than one chunk.